Table files are shared three ways today: the table engine's opens, the table writer's opens, and the general file services. Each enforces sharing on POSIX in its own way, and they do not see each other. A file that one of them opens exclusively can still be opened by another, and the file-in-use check can miss a file the engine or writer holds. Exclusive maintenance and running readers must exclude each other whichever component opened the file, on POSIX as on Windows. Other xBase programs that share by whole-file locks must keep being honoured.

The POSIX file services here carry a private sharing scheme. Each open's access and denials become four facts: it reads, it writes, it denies reading, it denies writing. These are held as shared OFD locks on four bytes starting at 1 << 62. An open takes its new bytes first, then asks F_OFD_GETLK whether another description holds a conflicting byte, and backs out on conflict. Where the file system rejects OFD locks, moveLocks falls back to a whole-file flock, exclusive when anything is denied. fileInUse asks anyoneHolds whether another description holds any of the four bytes, or, on the fallback, probes with LOCK_EX | LOCK_NB.

The table engine's openTableFile and the writer's File::shareLock use plain flock, LOCK_SH or LOCK_EX, non-blocking. On a file system where OFD locks work, this file never takes a flock, and byte-range locks and flock do not conflict with each other. So an exclusive open through these services does not stop the engine from opening the file shared, the writer's exclusive flock does not stop a services open, and fileInUse reports nothing held while the engine has the file. Each component is consistent with itself but not with the others.

Teaching the engine and writer about OFD bytes one by one would copy this logic twice more. Switching the services to flock alone would lose the finer Windows-like rules; the fallback comment already admits that two deny-write readers exclude each other under flock. So I move the whole scheme into one place, platform/core/FileShare.h. It provides ShareFacts, setShare(fd, from, to) for taking or moving an open's sharing, and othersShare(fd) for the in-use question. All three components call it. Going by the new protocol notes, the layer also holds the whole-file flock other xBase programs share by, so outside programs are still excluded. In this file, factsOf becomes shareFactsOf, and the three moveLocks call sites and anyoneHolds switch over with no change in behaviour at those points. The sys/file.h include goes, since nothing here uses flock any more.

Elsewhere, TableFile.h declares shareFactsOf(ShareMode): a shared open reads and denies nothing, an exclusive one reads and denies both. That needs a definition somewhere in the table code. The writer's File must remember its current ShareFacts in share_ so a later shareLock call moves from what it holds. That state must travel with move construction and assignment and be cleared on close. kIndexLockByte moves to CdxFormat.h and replaces the writer's own kIndexLockOffset.

There are edge cases. The share-mode change path passes the entry's old facts as from, so a refused change must leave the old locks in place; the old ofdMove took the new bytes before checking for exactly that reason, and the layer should keep that order. Closing a descriptor must still drop everything, since each component relies on close for release. The engine now reports EWOULDBLOCK for any refusal, not the errno it got from flock, as the writer already did. The writer no longer retries on EINTR itself, so the layer probably needs to handle that. The old note about two racing opens possibly both failing, never both succeeding, should still hold in the shared layer.

Tests should pin the cross-component cases: an exclusive services open makes an engine shared open fail, and the reverse; a writer exclusive shareLock refuses while the engine reads, and succeeds after the engine closes; fileInUse is true while the engine or writer holds the file. Two shared opens must coexist. A refused share-mode change must leave the original sharing effective. A moved-from writer File must hold nothing afterwards.